The weather page clock always shows a 24-hour "HH:MM" time with seconds beside it and an English-style long date. People who prefer a 12-hour clock with AM/PM, or who want no seconds, have no way to get that. The date also ignores the user's language. The big clock should follow the user's clock preferences from the panel settings, including 12/24-hour, seconds on or off, and the date format. It should show the date in the system's language, so the panel reads naturally for people everywhere.

Today draw_weather_page fills three fixed strftime buffers from the local time: "%H:%M" for the hours, "%S" for the seconds and "%A, %d %B %Y" for the date. It draws the hours large and centred, the seconds small in the accent colour beside them, and the date centred below in gray. None of this looks at settings or locale, so a 12-hour preference or a wish to hide seconds cannot be honoured. The fix is to stop formatting inline and ask a shared formatter for the words.

I plan a clock_text helper that takes the broken-down time, the clock section of knobs_.settings(), and a date locale. It returns the time, the seconds, an AM/PM suffix and the date as strings. Putting it in its own header, rather than adding more strftime branches here, lets other places that show the time share it. It also makes the formatting testable without SDL. The locale object is a function-level static, because the environment's locale does not change while we run, so there is no reason to build it every frame.

The layout has to cope with empty parts. Seconds are drawn only when present. The suffix goes above the seconds when both exist, and takes the seconds' low slot when seconds are off. Centring still uses only the width of the big time string, so the suffix hangs to the right as the seconds already do. Tests for clock_text should pin down several things: 24-hour output with and without seconds, the 12-hour suffix at midnight and noon, and empty fields when a part is turned off. The settings struct probably needs the new clock section, and that still needs a look.